Redrawing after listed measurement items change still repaints far more than it needs to. The piece-by-piece comparison is used only when an item's shapes stay the same, and even then, when the piece counts differ, it matches only the common beginning and end. A selection adds marks and label frames in several places in an item's drawing, so nearly the whole item gets redrawn. Every change to a listed item should redraw only the parts of its drawing that really differ. The result must stay pixel-identical to a full rebuild, and the comparison must stay cheap for very large drawings.

Right now `PaintedArea::AddDifferenceTo` matches the longest common head and tail of the two piece lists and adds every piece in between, from both sides. That only works when a change is one contiguous block. A selection puts marks and label frames at several points in an item's drawing, so the unmatched middle runs from the first insertion to the last and covers most of the item. The composer also calls the difference only when `SameShapes` holds. Any other change, such as a moved label or a merged drag, adds both whole areas.

I want to use the difference for every changed item and drop the `SameShapes`/`SameButTexts` gate. That is only correct if equal pieces really write the same pixels. Today the piece key hashes `what_` with just the translation `dx`/`dy`, so a rotated or scaled piece at the same offset compares equal. The style hash also leaves out painter opacity, the pen's miter limit and its dash offset. I'll fold the full transform (`m11`, `m12`, `m21`, `m22`, `dx`, `dy`) into each piece and add those three style fields to the style hash. Whether anything else that affects pixels is still missing from the hash needs a look. The header comment will then state the contract: pixels that no unmatched piece covers are written by the same primitives in the same order in both drawings.

For the middle section I'll compute a longest common subsequence. I keep the head/tail trimming first, since it is cheap and shrinks the table. Then I fill a bottom-up `uint32_t` table of size (n+1)(m+1) and walk it forward. Equal pieces advance both sides. Otherwise I take the side the table says loses less, preferring to emit from `this` on ties, and I flush whatever remains at the end. A diff against a hash-based set would be simpler, but it ignores order. Order matters because a later primitive overwrites an earlier one, so only an in-order matching keeps the pixels right. The table is quadratic, so if n*m exceeds a cell cap of 1<<18 I fall back to adding every middle piece from both sides, which is the current behaviour. If either side is empty I just add the other side. In the comparison the header comment documents, equal piece counts are matched place by place, and that is unaffected.

Elsewhere, `ChangedRegion` loses the `SameShapes` branch, and the declarations and helpers that fed it (`SameShapes`, `SameButTexts`, `SameSubResultButText`) go away. The file-level comment about redrawing only texts' areas gets rewritten to match.

Tests should pin down several things. A selection that inserts marks at two separate points should yield only those pieces plus their counterparts. Two pieces that differ only in rotation, or only in opacity, should not match. Past the cell cap, the output should equal the old head/tail result. And the composed layer after an arbitrary item change, such as a moved label or a new value, should still be pixel-identical to a full rebuild.